On a multi-monitor setup, the splash show always covers the primary screen at the origin, sized to platform().screenSize(), even when the user started the program on another monitor. The splash, and the windows around it, should appear on the screen under the mouse pointer.

Today the FrmSpl constructor sets its geometry to the platform's screen size anchored at (0,0), and resizeEvent starts the intro only once the size equals platform().screenSize(). On a second monitor the show therefore lands on the wrong display. Moving a window after construction would not fix the resize check, because that check needs to compare against the target screen. So I am giving FrmSpl a required QRect for the area it covers and storing it. The constructor picks the matching QScreen via screenAt on the rect's centre before setting the geometry, and resizeEvent compares against the stored size. I am not using a default argument, so every caller has to choose a screen.

StartChain works out the pointer's screen and passes it in. It falls back to 1024x768 when no screen matches. Frm1, the readme and the companion get centred on that screen too. The tests construct FrmSpl themselves, so they now pass an explicit QRect(0,0,1024,768) and call Form_Resize directly. The missing-tune case rebuilds the splash the same way. They should still pin down that the show sets itself up under a fixed screen rect.